Saving a large project, thousands of files in one write batch, gets slower with every file on ext4 without a journal. Each replaced file is freed between writes, and the filesystem then searches past every recently freed inode before it places the next new file. Saves should stay fast. Each file must still be in place as soon as its write returns. A folder the user removes mid-save must not turn into an error. No file handles may leak.

Today a write inside a WriteBatch probably finishes everything for its file before returning: it renames the temporary over the target, makes the rename durable by syncing the folder, and lets the old file go. Dropping the last reference to the replaced file frees its inode immediately, one per file. On ext4 without a journal, each new inode is then allocated past all of those, so the cost keeps growing. I will keep the rename immediate and defer only two things to the batch's end. The folders go into an unsynced list and are synced once each. The replaced files stay open in a held list and are closed together. Deferring the renames themselves looks tempting, since the batch already collects per-folder state, but a FileCopy or read within the batch has to see the new content, so that is out.

Holding descriptors is bounded: at most half of what the process may open (from its resource limit), after which files are freed as before. Syncing at the end uses a folder open that may fail if the folder is gone, and that failure is ignored, because complete files cannot be undone. The test should write into a subfolder, copy a freshly written file, and rewrite the same file twice so two replaced versions are held. It then removes the subfolder before the batch ends. After the batch, the /proc/self/fd count must equal the count from before, and the contents must be as written.